Several test classes each keep their own private copy of a helper that reads a whole file into bytes. The reference grid and its transformations are also duplicated. Tests should share one definition of these helpers so they stay consistent and easy to maintain.

The startup test class carries a static `bytes` helper that opens a file and returns `readAll()`. The database test carries an identical copy. Neither checks whether `open` succeeded. I want the startup test to call the shared `fileBytes` from the common test support code, next to `ReadOnlyFile`. That version returns an empty QByteArray when the file can't be opened, instead of reading from an unopened QFile. The one assertion here still compares the untouched file with "<html>not a game</html>", so what it checks does not change.

I could keep a thin local wrapper, but that only keeps the duplication alive. The database test needs the same switch, and so do the picture tests, which I'm moving onto the shared sample grid and the dotting helpers. I should rebuild and run the whole test suite afterwards to confirm nothing else still refers to a local `bytes`.